When zept is ended by a signal and the final store of a learner's progress into the data folder fails, that progress is simply lost and the program still exits with status 0. A learner's values should be kept somewhere the user owns and stored at the next start of the course. The user should be told where they went, or that they are lost. The exit status should show that the session did not end cleanly.

Today finish() unloads the SCO page so its handlers reach the runtime, then calls player_->leave(), cancels dialogs and closes the windows. After that, run() returns 0. If the last save into the progress store failed, nothing records it. On a signal there is no learner left to retry or choose, so those values vanish. The store now remembers the last failed save or saveItems as a StoreWrite, and KeepUnsaved can write one into the first keeping folder that accepts it. The session needs a reference to the store to reach that, so I take store_ in the constructor.

The salvage runs only when bySignal_ is set, right after leave(), which is probably where the final store happens. It also needs player_->lastProblem() to be non-empty and failedWrite() to be set. A later successful save clears failedWrite, because each save holds everything the earlier ones had. When keeping works, I note the kept path. When every folder fails, I note that the values are lost, with the EStoreError text. In both cases endedUnstored_ makes run() return 1. Tests should cover a signal after a failed save (kept file exists, exit 1), a later success clearing the failure, and no folders usable.